In the settings dialog, the check boxes lose whatever the user ticked whenever the dialog is re-activated, for example after an error box about a bad number of copies closes. The ticks should survive until the dialog closes. Separately, "Mégse" should close the dialog at the first click, even when a field holds an invalid value.

Right now FormActivate runs in full on every activation. After opening table1, it reloads the six unbound check boxes: kelllogo, kellhang and one more come from SettingsCache, and three come from the record. Activation also happens when a message box closes and focus returns to the dialog. So a box the user ticked snaps back to the stored value, and "Rendben" then stores the old value without the user noticing. I will guard the loading with a member flag, boxesLoaded_, set on the first load. The table-open and failure path above the guard still runs every time. The flag lives on the form, which is probably recreated per showing, but that needs a look. I also register button1 through platform::SetCancelControl so that leaving a field to click "Mégse" skips field validation. Otherwise the invalid-copies error box would appear before the dialog could close.

The header comments change to match. The existing reactivation test now expects kelljelszo and chkvonalkodolvaso to keep the user's values. An on-display test should pin down two things. First, a tick made before a refused copies value survives the error box and is stored once the copies are fixed. Second, "Mégse" with "abc" in the copies field shows no box and closes.